Each area's UI package on the wizard pages copies the page's controls one by one into its own pointer fields, through a hand-written Bind. The document preview on the summary page is one such package. This is repetitive, and the copies can drift from the page's real controls. The preview area should get its controls straight from the typed summary page it lives on, the same way the other areas do.

Right now TDocumentPreviewUIPackage derives from TPartUIPackage. It has two Bind overloads: one casts the form with PageAs<TSimpleSummaryDlg>, and the other copies btnPreview and memPreview out of the page's Ui controls into nullable pointer members. The controller then reaches those controls as m_package->btnPreview and m_package->memPreview. Every area package repeats this pattern, including the load type, item map, collection list and collection destination packages, and each added control means editing three places.

I'll make the package a TPageUIPackage<TSimpleSummaryDlg>, which probably does the typed binding and exposes Controls(). That needs UWizardPages.h. In the controller I'll add a private controls() accessor and route InitUI, clear and Preview through it. clear() still returns early when m_package is null, so I keep that guard. Tests should check that Preview still wires the button and that the placeholder, progress, result and error texts reach memPreview.